When locating many points in a triangle mesh, the spatial grid used to order the points is too coarse. At roughly one cell per triangle, consecutive points land in different triangles too often, so the walking search does extra work. The grid should be finer to cut total locate time on large point sets.

Right now `order_bits_for` keeps increasing the bit count while 2^(2·bits) is below `n_triangles`. It stops at the `hilbert_bits_for(n_points)` cap, which the doc comment describes as no finer than the points need. That gives about one cell per triangle. Consecutive points in Hilbert order then often fall in neighbouring triangles rather than the same one, and each walk costs steps. For something like 10^6 points on 2·10^4 triangles, I expect a finer grid to save more walking than the extra sorting pass costs.

The smallest fix is to compare against 4 * n_triangles, which works out to roughly four cells per triangle, or one more bit. The point-based cap stays as it is, so small point counts still don't get an over-fine grid. I'll update the doc comment to say this and give the reason. A test should check that the bit count still respects the `hilbert_bits_for` cap and matches the new threshold for a few triangle counts. It should also confirm the minimum of 1 bit for tiny inputs.